The Gaode driver test builds its whole engine harness by hand: the fake window state, browser, HTTP client and timer, the collection run, result table, run controller and page bridge, plus a temporary data folder seeded with the region file. Other engine tests probably repeat the same setup, so any change to how the engine is wired has to be copied into each test. The setup should live in one shared place, so this test only configures what is specific to Gaode.

Today GaodeDriverTest derives from ::testing::Test and owns everything itself. It holds a QTemporaryDir and asserts that the directory is valid. It copies resources/cityarea.txt from ORVANE_SOURCE_DIR into that directory, points controller.setDataFolder at it, and calls table.InitDataQQTable(). It also declares the fakes and the CollectionRun, ResultTable, RunController and PageBridge members in the order their constructors need. After that it sets the Gaode-specific window fields and the browser URL. None of the generic part is about Gaode.

I'll move the generic part into a shared EngineFixture in support/EngineFixture.h. The test then derives from it and calls EngineFixture::SetUp() first, before setting the city, keyword, provider and page URL. The base fixture has to expose window, browser, http, timer1, table, controller and bridge under the same names, so the helpers and test bodies keep compiling. It also has to keep the declaration order, because table and controller take references to run and window. It needs a dataFolder() accessor, and regionFile() becomes dataFolder() plus "/cityarea.txt". The fixture's dataFolder() probably returns the temp dir path with no trailing slash, and that needs checking. The QTemporaryDir include and the four fake headers are no longer needed here. QFile stays because other code in the file may still use it.

A derived helper has no reference member to the fixture's temp dir, so I'll go through the accessor rather than a protected member. The existing tests are what pin this down. They should pass unchanged, and in particular the ones that read or rewrite the region file through regionFile() must still hit the same file the controller was told to use.